The test TDS server can only be reached by host and port. It cannot answer for a named instance the way a real SQL Server does through the Browser service on UDP 1434. So a client connecting to "host\INSTANCE" can't find it, and that path of the data layer goes untested.

Separately, the server's conversion of text to code page 936 has no unit tests pinning what happens to characters GBK cannot carry. That covers characters outside the BMP, byte-order marks and scripts with no GBK mapping.

I want both behaviours covered by fast encoding tests.

The encoding test today checks packet framing and reassembly, login password unscrambling and column typing. Nothing checks how text becomes code page 936 bytes. Nothing covers the Browser exchange either, which the server is about to gain so that FreeTDS and the Microsoft drivers can resolve "127.0.0.1\erp2000" to a port.

I want a pure, static `BrowserService::answer(request, instance, port, version)` that works without a socket. That lets the test feed raw request bytes and inspect the reply. The server side only needs to bind the UDP port when a browser instance is configured. A live end-to-end check belongs in the SQL Server path test, and it has to skip when UDP 1434 is already taken.

The reply must start with 0x05, followed by a little-endian 16-bit length that equals the rest of the payload. It must contain ";InstanceName;ERP;" and end with ";tcp;50123;;".

For a 0x04 single-instance request, the instance name is NUL-terminated and compared without regard to case, so "erp" matches "ERP". A request naming a different instance, or an unknown opcode such as 0x0F, must get an empty answer so the server stays silent.

For `encodeCodePage936`, the ASCII text "GL_accvouch" must pass through unchanged, and "总账" must become D7 DC D5 CB. Edge cases I want written down:

- A character outside the BMP yields one "?" per UTF-16 unit, so "a" plus an emoji gives "a??".
- A leading byte-order mark becomes "?" rather than being dropped silently.
- Thai ก, which has no GBK mapping, becomes a single "?".

Pinning these stops the replacement policy from drifting with whatever codec happens to be installed. A data-driven test keeps each case legible.

Both new headers, `browser_service.h` and `text_typing.h`, need to be included at the top of the test file.